Report windows can build their query and fill their pipelines, but there is no shared way to open a finished report in the preview window from the system data module. Each window would have to reach the preview on its own. They need one modal preview call on the system module that returns when the preview closes, so the listing windows can all use it.

The system data module class, TdtmSistema, already gathers helpers that forms reach for: numbering, the server date and time, the "Sistema" pipeline field values, and access checks such as TemAcesso. It offers nothing for showing a report. There is a free function ::VisualizarRelatorio that takes a Report, its pipelines and a parent widget and runs the preview. The listing windows build their SQL, open their query and then need to preview a layout. Giving TdtmSistema a thin VisualizarRelatorio method that forwards to that free function keeps the forms on the module they already use, and the preview logic stays in one place instead of being copied. The method takes Report by non-const reference and a QList of DataPipeline pointers, and pai defaults to nullptr.

In the header I only need forward declarations of Report, DataPipeline and QWidget, plus the QList include. The full VisualizarRelatorio header goes into the .cpp. That keeps the header light, although it already includes DataPipeline.h. A test should check that calling through the module opens the modal preview with the given pipelines and returns once the window closes.